The 1.96 that turns Henssge's permissible variation into a standard deviation is typed out separately in the conclusion text, the probabilistic computations, the density plot and the help text. These copies can drift apart. The method note should quote the same figure the calculation actually uses, formatted with the locale's decimal separator.

In add_conclusion the method sentence builds its divisor by hand as "1", the separator, and "96". It shows the right number only because that string happens to match the literal 1.96 used elsewhere: in kept_share, in add_density, and in the anonymous-namespace kSdPerPermissible. I want one named value, kLimitInSd, in the henssge header next to kCoverage, with a comment saying the limits hold 95 % of cases at ±1.96 SD. Every divisor and every piece of user-facing text should read from it. For the conclusion, fixed_text(henssge::kLimitInSd, 2, sep) prints it with two decimals and the locale separator, so the output stays "1,96" or "1.96" as before. Keeping a hand-spliced string would miss the point, because it could silently disagree with the constant.

kCoverage moves from the anonymous namespace into the header. The header comment on the truncated-interval function should name kLimitInSd instead of 1.96. method_help needs a sep parameter so the help page can format the same number, and help_html must pass sep through. A test should check that the conclusion's method sentence contains "÷ 1,96)" with a comma separator and "÷ 1.96)" with a dot, and that the truncated intervals and shares are numerically unchanged.